When a key is held down at the edge of the map, where no sheet lies beyond, the "no linked sheets" message comes up, but the key's auto-repeat keeps arriving after it is dismissed. The result is repeated messages or moves. A held key should tell the user once. A fresh press should tell again.

Right now KeyPreview::eventFilter looks only at KeyPress events from widgets in window_. Every press is handed to the handlers, and auto-repeats are treated no differently. When a held key brings up a message box, the box takes the key's release. Afterwards the window goes on getting auto-repeated presses for a key it still thinks is held, and each one triggers the edge message again. I want a way for the owner to say "stop honouring repeats now", which is what holdRepeats setting holding_ does. It is not enough to check the release alone, because that release is gone.

While holding_ is set, the filter has to watch KeyRelease as well as KeyPress. An auto-repeated press is swallowed. An auto-repeated release should pass, because Qt pairs repeats with releases. The first event that is not a repeat, either a real release or a new press, clears the flag. A new press then goes on to the handlers as usual. Plain releases are still not filtered. The caller that shows the edge message probably needs to call holdRepeats, and that still needs a look. A test should hold the right key at an eastern edge. It should expect exactly one message, no further message from a repeat sent after it, and the message again on a new press.